Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expectations are wrapped by hand in ways the formatter would not produce. The tests should be brought into line with the formatter, so that running it produces no changes and real edits are not lost among incidental reflows. Behaviour must stay exactly the same.

In this option-form test the include block puts "win32/Win32TestSupport.h" ahead of "platform/Text.h", "settings/OptionLayout.h" and "win32/Controls.h". Sorted order would put it after "win32/Controls.h". The tab-order expectation in ShowsCentredOnItsOwnerAndTabVisitsTheDesignsTabOrder aligns the names of its vector literal under the literal's opening brace. The formatter would instead break after "names," and re-pack the eleven control names within the column limit. Neither issue is a bug. They are just drift from what the formatter outputs, probably because these tests were edited without running it.

The sibling tests show the same drift: unsorted includes, hand-wrapped lambdas passed to e2e::WaitUntil and WaitForWindow, and misaligned trailing comments. Applying the formatter across all of them is better than fixing each file by hand, because the output then matches whatever the tool produces. I need to keep the list of names and their order exactly the same, since the test checks the designed tab order. Reordering includes in test files should be harmless, but I still need to confirm that the build passes.